When a double-quoted identifier in SQL is misspelled, the database quietly treats it as a text literal. An index or trigger built that way indexes or compares a constant and never fails. Such mistakes should be reported as errors, and databases whose schemas are already stored should still open.

Right now OpenWithFlags turns on extended result codes, installs BusyWait, and then branches on read-only. The connection keeps SQLite's default double-quoted-string behaviour. Under that default, "Name" falls back to a string literal whenever no column has that name, in DML and in DDL alike. A misspelled column in a CREATE INDEX or a trigger body therefore becomes a constant. Nothing fails, and the index or check is simply wrong. I am switching off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after sqlite3_extended_result_codes. That way it applies to every connection, read-only ones included, and is in place before any statement runs.

Schemas already stored in the file should still load, since SQLite's legacy handling of schema parsing is a separate matter. Someone still needs to check that queries in the project put text in single quotes and never in double quotes. Tests should pin down two things. A statement that names a missing column in double quotes should fail with an error. A file whose stored schema uses double-quoted strings should still open.